When standard deviations are shown, each point on the picture gets a vertical bar that is meant to show the spread of the scanned values. On a logarithmic y axis that bar is wrong today. It has one symmetric length in pixels, while y minus SDEV and y plus SDEV lie at unequal distances from the point on a log scale, and a lower end at or below zero has no place on the axis at all. The bar should run from the picture position of y − SDEV to that of y + SDEV. When y − SDEV is not positive, the bar should reach down to the bottom edge of the scanned area.

Today a point in the overlay carries a single `spread`, and the existing overlay test only checks that it is positive and small. So the bar is one length in bitmap pixels, drawn the same distance above and below the point. That works on a linear axis, where a real distance of SDEV maps to the same pixel distance in both directions. On a log y axis it does not. The pixel gap between y and y + SDEV is smaller than the gap between y − SDEV and y. And when SDEV is at least y, the lower end is zero or negative, so it has no log position at all. One symmetric number cannot express either case.

The fix is to give each point two bitmap ends, a high one and a low one, rather than a half-length. Each end is computed by taking the real value y ± SDEV and mapping it back through the calibration. I expect to use ChartMap's `bitmapY` for that, so the bar follows exactly the mapping the axis uses. When y − SDEV is not positive, the low end is set to the scan area's bottom edge, `ScanStartY`. Clamping to some small positive value would draw an arbitrary length, while the area edge says plainly that the bar runs off the scanned range. I could also keep `spread` and add a second asymmetric field, but two absolute ends are simpler for the painter. They also make the linear case a special case, not a separate path. A predicate, `hasBar()`, takes over the role that "spread > 0" played. The overlay's painting has to draw from the low end to the high end in view coordinates, and I want a static `viewY` that converts a bitmap y under the screen map so tests can compare against it.

Other users need a look. The earlier overlay test asserts on `spread` and must instead check that both halves, barHigh − y and y − barLow, are positive and under 5. The drawing code and anything else that reads `spread` probably needs the same treatment.

For the test I build a 400 × 400 picture shown 1:1. The log y axis runs four decades, 1 at bitmap 0 and 10000 at 400, with real x equal to bitmap x. The scan area is two 40-pixel strips over the full height. The first strip holds a tall black band from bitmap y 100 to 300, which is real 10 to 1000. The second holds a thin band from 190 to 210. I tick the SDEV checkbox, apply the settings, execute, and expect one grid row per strip.

The test reads y and SDEV back from the grid. For each point it checks that barHigh equals the mapped y + SDEV, and that barLow equals the mapped y − SDEV, or `ScanStartY` when that value is not positive. Then it pins the two shapes. For the wide band, barLow is 0 and the upper half exceeds 40 pixels. For the thin band, the lower half is longer than the upper, which is the log asymmetry.

Finally I want the drawing checked, not only the data. After turning on "PointsOnPicture", I grab the view and walk the column through the wide point's view position up and down over dark pixels. The top of the drawn run must lie within 3 pixels of `viewY(barHigh)`. The bottom must reach the last row of the grabbed image, showing that the clamped bar really runs to the picture's bottom edge.